The info window's tests are longer than they need to be. Several assertions repeat what a neighbouring one already pins, the width table carries cases that add nothing, and the input helper fills its fields one at a time. Meanwhile, the result code each button returns, and the captions of the fixed button sets, are only checked by going through the window itself. I want a tighter test file for the flag, caption and result-code rules and the layout arithmetic. Every rule should be covered once and directly, so that a failure points at the rule that broke.

The flags test currently checks the icon number, the button set, the default index and its fallbacks, and custom caption trimming. A comment says result codes are left to the window tests. So the mapping from a button set and index to the code the caller receives never gets a direct check. The captions of OK, OKCancel and YesNo are not checked here either. Those are pure functions, `infoResultCode` and `infoButtonCaptions`. Reaching them through a constructed window is slower, and a failure there does not say which rule is wrong. I'll fold them into the one flags test, which I'll rename to say it covers captions and result codes too.

For the result codes I'll use a table of (set, index, code) tuples. The values are: OK at 0 gives 1; OKCancel gives 1 and 2; YesNo gives 6 and 7; Custom gives 11 at index 0 and 14 at index 3. A structured-binding loop with the set and index streamed into the failure message keeps it compact and still names the failing row. For the captions, I'll pass the five-entry custom list to the fixed sets as well. That pins that a fixed set ignores custom text and yields "OK", "OK"/"Cancel" or "Yes"/"No". The window-level result-code checks probably become redundant. They still need a look before anything is dropped there.

Next, the redundancy. The default-index fallback is checked with both `defaultButton(3)` and `defaultButton(2)` on two buttons, and the first adds nothing, so I'll keep only the one-past-the-end case. In the width table, title 2000 repeats the 2500 floor that title 1500 already shows. Title 6000 hits the 6500 cap that title 9000 also shows. I'll keep 1500, 4321 and 9000 for the floor, the +500 rule and the cap, plus the multi-button minimums. The table becomes a plain `int[][3]`, with a comment that states the rule. The local `Case` struct goes.

Several `windowWidth` assertions just re-derive message width plus a fixed margin. The first layout case already pins 3980 for a 3500 message, so I'll drop the repeats in the wide and wrapped cases. Likewise, the wrapped case's `buttonTop` repeats the top-plus-height-plus-gap arithmetic that the one-line and wide cases already pin. I'll also drop the half-width check that the first button is centred. It is a consequence of window width and button count rather than a separate rule here. The wrap behaviour itself stays fully pinned: word wrap on, width 6000, height 585, no wrap at exactly 6000, reflow to 6500 under a wide title, and the two widths the wrap callback was asked for.

Then the readability changes. I'll add `using enum InfoButtonSet` so the set names read bare. That is C++20, which the designated initializers also need. The `input` helper becomes a single designated-initializer return. That only compiles if `InfoLayoutInput` stays an aggregate with its fields in the order buttonCount, titleWidth, messageWidth, messageHeight, wrappedMessageHeight. I'll name `wrappedMessageHeight = {}` explicitly so a missing-field-initializer warning does not fire. `<tuple>` has to be included for the code table.

The same kind of tightening probably suits the sibling layout test, which is being merged into table-driven cases too. This file, though, stands on its own. What the tests must still pin down is each rule exactly once. That means every button set's captions, the custom list cut to four with an empty list falling back to "OK", an unknown set number falling back to OK, one default-index fallback, the width floor, cap and per-button minimum, a wide message keeping its own size, and the wrap threshold with its reflow under a wide title.